The web tests are slow and flaky on a busy machine. They wait fixed stretches of real time to show that nothing more happens, and each fixture copies its own script-evaluation helper. I want these waits tied to what the page has actually done, so the tests hold up under load. Fixtures should share one way to ask a page questions.

The menu bar fixture's `evaluate` sends a script to the controller's web view. It collects the JSON value or an "error: ..." string, waits with `waitUntil`, and fails on timeout. The web view test carries an identical copy. Elsewhere, tests call `runEngineFor` to let fixed time pass. That kind of delay is either too short under load or wasteful when the machine is idle. The shared support now offers `evaluateIn`, `catchUpWith` and `waitForMarkerRequest`, so I reduce this fixture's `evaluate` to a call to `evaluateIn`. I also add thin `catchUp` and `waitForMarkerRequest` wrappers bound to the panel's view and the fixture's `server`. That way the tests in this file can wait on an observable event instead of on a clock.

The local `<optional>` include goes away, since the lambda that needed it now lives in the support code. The timeout wording changes too: the failure now reads "no answer from the page to:" followed by the script. I still need to look through this file's tests for any fixed waits that should use `catchUp` or the marker request instead. A good check is that a test still fails when its condition is broken, not only when it passes under load.